The device list only ever shows what answered the latest search. A storage box that has gone to sleep or been switched off simply vanishes, and nothing in the window says it exists or offers to wake it. Users want the finder to remember every device it has seen. After a search, it should list the ones that did not answer, with when each was last seen. Right-clicking one should offer Wake (a Wake-on-LAN packet, then watching for the device for a while) and Forget. A "Show devices not answering" checkbox, remembered between runs, should turn this on or off.

Today `getDeviceList` polls the search library each tick. During the countdown it rebuilds rows with `RowsFromDevices(vListDevice)` whenever they differ, and at the end it just enables the buttons. Nothing is kept between searches. The model is a `QStandardItemModel` filled through `SetModelRows`. Every row-menu action is enabled or disabled together from the selected address. The status line counts `array_controller->rowCount()`. A device that stops answering therefore leaves no trace.

I'll keep the last answering list in `answered`. When the countdown ends, I'll append the silent rows from `NotAnsweringRows(knownDevices, live, ...)`, and only if the checkbox is ticked. They are added after the countdown and never during it, so the countdown still shows only what actually answers. The answers then go into the known store. Learning each device's interface and MAC means reading the kernel neighbour table, which may need a moment, and the store's file lock may be held by another instance. Neither should block the window, so `rememberAnswers` runs that work on a `std::thread` with copies of the sightings, the store and the lookup. It hands the result back through a queued `invokeMethod` to `rememberDone`, which refreshes rows only if the search is over. The destructor and the next remember both join the thread first. `onForget` is a small edit, so it updates the store directly.

For Wake, the row must be a not-answering row and carry a parseable MAC. Without a parseable MAC, the status line says it cannot be woken. I look up the device's recorded interface among the current broadcast links and send to that link's broadcast address. An unknown interface, or an error from the sender, becomes a "Wake Not Sent" notice. Once the packet is out I start a search immediately and repeat it every 10 s for up to 3 minutes, because storage devices take a minute or two to boot. Each poll, `followWake` checks by vendor and id. On an answer it says so and, if the search is over, adds the device to `answered` and remembers again. On timeout it says so. In between, the row's last-seen cell counts seconds. Only one wake runs at a time, and `onRefresh` keeps the wake notice while a wake is in progress.

Rebuilding rows under the user (a MAC arriving, the seconds ticking) would drop the selection. So `setRows` reselects the row with the same IP, id and answering state. Row actions now differ by kind. Open web page and share are disabled for silent rows, and `openSelectedDevice` refuses them too. Wake and Forget are visible only on silent rows. Wake is disabled while another wake runs or when there is no MAC. The status count counts answering rows only, since a silent row is no find.

Around this, the header gains these members and the injectable `findLinks`, `wakeSender` and `localLinks`. The device table gains Last Seen, Known, Vendor, Id and Mac row keys and a fourth column. The status state gains `knownNotice`, `wakeNotice` and `searchesAddresses`. Language files need captions for the new keys. The checkbox value is loaded at start-up with signals blocked, so loading it does not save it back. The addresses dialog also starts taking saved names and `resolveName`, which should still get a look on its own.

Tests should delete the store file per run and stub links, MACs and the packet sender. They should then pin down several things: silent rows appear only after the countdown and only with the box ticked, Wake records the right MAC, interface and broadcast, the row counts seconds and clears when the device answers, the timeout and failure notices read as captioned, Forget removes the device from the store, and selection survives a rebuild.